The dialog template tests check that layouts are tidy, but nothing checks that each label and button caption actually fits its control at the font the dialog really uses. A static can wrap onto more lines than its height holds, or have a word wider than the control so it gets cut. A button caption can run into the button's edges. Such clipping shows up only on screen. I want a test that goes over every expected template and fails, naming the control and its text, whenever a static's or button's text does not fit its client area.

Today the Templates fixture loads each expected template as a live Dialog from the DLL. It already has tests like LayoutIsTidy and RandomBitsArrangement that reason about where controls sit. None of them measure text. The templates are in dialog units and the captions are strings, so whether a caption fits depends on the font the dialog ends up with. The honest check creates the dialog, asks it for WM_GETFONT, selects that font into a DC and measures with GetTextExtentPoint32A. I prefer that to estimating widths from dialog units, which would only restate the template.

What gets measured has to match what the control draws. A caption like "&Add" draws without the ampersand, and "&&" draws one ampersand. Multi-line statics use "\n" and may carry "\r". So I first reduce the text read back with TextOf to its drawn lines. A lone trailing '&' stays as it is, because there is nothing after it to mark as the access key.

Statics and buttons need different rules. A static wraps at word boundaries. For each drawn line I simulate the wrap: words split at spaces, greedily added while the joined string still fits the client width, and a new line started otherwise. If any single word is wider than the control, the control would cut it, so that case returns 0. The test then fails on it directly instead of counting it as a line. The summed line count must not exceed the whole lines the client height holds, which is area.bottom divided by tmHeight from GetTextMetricsA. I use integer division on purpose, because a partly visible line is still clipped. A button draws one line, so each drawn line must be no wider than the client width less one SM_CXEDGE on each side, since the caption must not touch the border.

The static kinds are LeftText, Prompt, Placeholder, CentredText and RightText. The button kinds are DefButton, Button and HiddenButton. HiddenButton is included because it may be shown later, and its caption should fit then too. Every other kind is skipped. Each control that is checked must exist, so a missing id is an assertion failure, not a silent skip.

Some edge cases are worth noting. Runs of spaces produce empty words, which are skipped rather than counted. An empty line still counts as one line, which matches how a static draws a blank line. Wrapping depends on a greedy space split, which approximates DrawText's word breaking. It may differ slightly around punctuation or hyphens, but it should agree for plain captions. I restore the old font and release the DC for each template so nothing leaks across iterations.

The failure messages should carry the control id, the text, the measured width or line count, and the room available. That way someone fixing a template can see at once how far off it is. SCOPED_TRACE with Label(t) names the template. The test pins down that, for every expected template, no static text overflows its height or cuts a word, and no button caption reaches its edges, at the dialog's actual font.